When a diary is locked with a password, the text kept for recovery after an unclean end is written to disk as plain text. It should be kept sealed under the diary's password, as the entry itself would be. The start-up announcement should also tell the user how to open such a file.

Today `WriteRecoveredText` writes the pane's text as plain UTF-8 into a file ending in `.txt`. `KeepForRecovery` calls it whatever `UseEncryption` says. Only `.txt` names count as recovered in `IsRecoveredName`, and `RecoveredFilesMessage` lists paths with no hint. So a locked diary leaves its text readable in the state folder. I'll declare `WriteSealedRecoveredText`, which takes the password and names its file with `.xda`. It writes nothing when the password cannot seal. In the implementation, the work-file, sync and rename-no-replace loop (with `-n` suffixes up to `kMaxSameName`) moves into a shared helper that takes bytes and an extension. Both writers then keep the same collision handling.

I'm adding a separate function rather than an optional password parameter, so the header states the sealed contract on its own. The caller checks `CryptKeyStorable` first and falls back to plain text, matching how the entry would be saved. `IsRecoveredName` must also accept `.xda`, so these files are listed and announced. `RecoveredFilesMessage` should add the opening hint only for sealed paths.

Tests should pin down several things. A sealed write produces an `.xda` file whose bytes differ from the text and unseal back to it with the password. An unsealable password writes nothing. `UnannouncedRecoveredFiles` includes `.xda` files. The message carries the hint only for sealed files.